The source and tests around patch and bank file reading don't match the project's formatting conventions. Includes are out of alphabetical order, and the wrapped boolean and ternary expressions use a different style. Bring these files into line with the house formatter so that later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In PatchFile::fromBytes the include of CBSysExPatch.h sits before SysExFile.h, which breaks the sorted order the formatter expects. The validity expression puts the && operator at the start of the continuation line. The chained ternary for zonesPart has its branches aligned in a way the formatter would lay out differently. The logic itself is sound. valid requires a valid patch image and either no zones image or a valid one. zonesPart is Complete when a zones image exists, Incomplete when the data was cut or zones were refused, and Missing otherwise. An invalid result still resets to a default PatchFile. I keep all of that exactly as it is.

My plan is to reorder the includes and reflow both expressions: the && moves to the end of the line, the ternary branches align under the assignment, and the semantics stay untouched. The test files get the same treatment, with sorted includes and INSTANTIATE_TEST_SUITE_P argument lists and short member functions reflowed. The existing parameterised cases, such as cutAt400 expecting Incomplete and patchOnly expecting Missing, already pin the behaviour, so they should pass unchanged.